The layout module exposes a public helper for reading the database's PRAGMA user_version. Callers no longer need it, and keeping it leaves a second, loosely specified way to learn the layout version. Remove it from the module's API so the interface stays small.

LayoutVersion prepares "PRAGMA user_version", steps once, and returns the column value. It returns -1 when prepare fails or no row comes back, and it finalizes the statement whenever prepare succeeded. The header documents it as "-1 when it cannot be read." That sentinel is ambiguous, because a database could legitimately store -1 as its user_version. I would rather drop the helper than tighten its error reporting, since the goal is to shrink the API, not redesign it. ConvertToNarrow and RegisterCodec are unaffected.

I will delete both the definition and the declaration together so the header and source agree. Before removing it I need to search the project for remaining callers, such as tools, tests and anything reading the version for migration decisions. Any that exist would have to read the pragma themselves or be removed too. Any test that calls LayoutVersion must go. The check that matters is that the whole project still builds and links without the symbol.